The notification centre has two ways of registering observers: token-based blocks, and a second selector style that holds an owner weakly and keys removal on a raw pointer. Each plug-in repeats the same registration and destructor cleanup. The centre should have only the token form, and plug-in observations should end when the plug-in does, with no hand-written removal.

Today PushNotificationsPlugin::load passes shared_from_this() as a weak owner to NotificationCenter::addObserver, together with lambdas that capture raw this. The destructor then calls removeObserver(this). The centre keeps weakOwner, owner and ownerKey fields to support this, and post() and observerCount() prune or skip expired owners. AppPlugin and KeyboardPlugin repeat the same pattern. KeyboardPlugin also uses the pointer-keyed removeObserver(web, name) to detach the web view from keyboard notifications. I want to drop the owner-keyed overloads and give BridgedPlugin a protected observe(name, member handler, queue). It registers a block that captures weak_from_this(), locks it for the length of the call, and keeps the ObserverToken in a private vector, so observations end when the plug-in is destroyed.

With that in place, the push plug-in's destructor can be defaulted and the observer registration in load() reduces to two observe calls. AppPlugin's own token vector needs a new name so it does not clash with the base member. KeyboardPlugin needs the web view to expose its own way to stop observing. The test should check that an object holding tokens, with blocks that hold it weakly, gets its handlers called. It should also check that removing one token stops only that notification, and that both observer counts reach zero once the object is released.